Reading the accessible names list does not follow the same path as reading a page description. Today it skips the up-front file size check and reports errors differently. It should be bounded the same way and give messages of the same form, so that the two read paths do not drift apart.

LoadAccessibleNames opens the file with its own QFile and reads at most PageReading::MaxPageSize + 1 bytes. It throws EPageError if more than PageReading::MaxPageSize bytes come back, and the messages use the full path. TPageReader::Load does much the same, but it also checks file.size() before reading, and it reads as bytes on purpose so that a lone CR is kept. Two copies of this logic are bound to differ. Rather than patch the names reader to match, I am moving Load's body into a shared TPageReader::ReadFile(fileName, what). It returns the bytes, and `what` names the file kind in the error text. Both callers then use it: Load passes "description" and LoadAccessibleNames passes "names list". The QFile include can go.

The error texts change. The open failure now reads "Cannot read the names list '<path>': <error>". The size failure uses only the base name. Probably some tests match these strings and need a look. A test should pin down three cases: a names file one byte over the limit is refused, one at the limit is accepted, and a missing file gives the new message.